The OpenAI entry in the ApiAccountProvider enum is spelled `openAI`, while the other provider names and related identifiers use plain camel case (for example `openAiApiAccounts`, `selectedOpenAiApiAccountId`). I want the enumerator renamed so naming is consistent across the codebase. The serialized "openAI" string must not change, because saved data and secret-store keys depend on it.

This file maps each ApiAccountProvider to its stored raw string, to the selected-id slot in ApiAccountStorageData, and to the account summaries. Every switch here has a case for `ApiAccountProvider::openAI`, so renaming the enumerator in the header to `openAi` breaks compilation until these cases follow. I only touch the case labels. `rawValue` keeps returning "openAI", since state keys and persisted data probably depend on that exact text. The header comment listing "gemini", "anthropic", "openAI", "grok" stays correct for the same reason. Adding a deprecated alias would keep two spellings alive, and the point is to have one.

Other places need the same change. The budget-use aggregation, `endpointsFor` (where the ProviderEndpoints member also becomes `openAi`), the display-name, detail-label and usage-report helpers, and the provider usage store's validation switch all refer to the enumerator. The compiler will surface any reference I miss, because `ApiAccountProvider::openAI` will no longer name an enumerator. A test should check that `rawValue(ApiAccountProvider::openAi)` still yields "openAI" and that parsing that string back gives the same provider.